When an encrypted payload is decoded, the two key-selector bytes in the header must always reach the cipher as plain unsigned byte values (0–255), including values of 0x80 and above. Today this depends on an indirect pointer read, so high selector values could pick the wrong key and fail decryption.

In `decodePayload` I first reject a header shorter than `kHeaderLength`. Then, for an AES-128-CBC header, I pass `bytes(header)[kSelector1Offset]` and `bytes(header)[kSelector2Offset]` to `cipher.selectKey`, followed by `prepareDecrypt`. It is unclear from this spot exactly what `bytes()` returns or whether its element type is unsigned. If it is `char`, a selector of 0x80 or more would be sign-extended on platforms where `char` is signed. I want the conversion stated where it happens.

So I read each selector with `header.at(...)` into a local and cast it to `uint8_t`. `at()` is bounds-asserted in debug builds. The length check above should keep both offsets in range, as long as they are below `kHeaderLength`, which I still need to confirm. Reading the selectors before the `encrypted` test is harmless, because an unencrypted header just ignores them. The failure path and the return values stay the same. A test should decode a payload whose selector bytes are 0x80 or higher and check that the right key is chosen. It should also confirm that a too-short header is still rejected.